Several source files, the client context header among them, no longer match the project's formatter at its configured line width. Some lines run past the limit. Others are wrapped early even though they would fit on one line. Macro continuation backslashes are misaligned. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and future diffs stay clean.

In the client context header, the constructor comment has one line that runs past the column limit, after which the wrapping starts fresh. The declaration of ExtractFromUpperRing is split over two lines even though it fits on one next to EmbedFromLowerRing. The related files show the same two faults. The AreAdjacent condition, some test statements and the FindNttPrimes call are too long. MapAdjacentRing's signature is wrapped earlier than it need be, and ConstViewVector and the coeff_end_indices call are wrapped when they need not be. The continuation backslashes in the TALVORN_ADJACENT_FOR and proto instantiation macros do not line up. The probable cause is hand edits made without running the formatter.

I will run the formatter rather than fix each line by hand, because hand fixes would miss the backslash columns. I will rewrap the comment text without changing its wording, since the note about Container<T>::SetDegree is a contract. Nothing semantic changes, so no new test is needed. The existing builds and tests should pass unchanged, and the format check is what confirms the result.